The player only handles MP3 and WAVE through its open/play/pause/restart path. FLAC files, including high-rate ones, should open and report their length like the other kinds, and playing, pausing, restarting and running to the end should work the same way for them.

PlayPauseRestartAndRunOut loops over "t.mp3" and "t.wav". For each file it builds a 2.2-second sample, either with MakeMp3 at 48 kHz or MakeWave at 22050 Hz mono. It then checks that vbmp3_open returns 1 and that totalSec is 2 before running the play/pause/restart/run-out steps. Adding "t.flac" to that loop is the simplest way to cover FLAC with the same checks, instead of writing a separate test. There is no FLAC writer among the test helpers, so I shell out to ffmpeg with std::system, which needs <cstdlib>. I build a 96 kHz wave at p + ".wav" and convert it into p, so the case also exercises a high rate rather than the 22050 Hz the WAVE case uses.

The existing ternary still writes a wave straight to p for the flac name, because only 'm' selects MP3. The ffmpeg call uses -y, so it replaces that file. I assert that the command returns 0, so a missing ffmpeg fails the case clearly rather than later in vbmp3_open. Paths are quoted with single quotes for the shell. The case should pin that a FLAC opens, reports 2 seconds, and goes through the same playback sequence as the other kinds.